When an over-long answer is typed or pasted at a prompt, the line editor's history keeps only as many bytes as the caller keeps. If that limit falls inside a multi-byte UTF-8 character, the history stores half a character, and pressing Up recalls a broken entry the editor cannot show or bring back properly. History entries should hold only whole characters, so Up recalls clean text.

Read_edited_line assigns `line` the first `min(length, keep)` bytes of what the editor returned, and enters that same string into the history. The cap exists so that twenty pasted huge lines do not become twenty huge history entries. But `keep` counts bytes, so a cut can land in the middle of a UTF-8 character, and the partial bytes end up in the history. I want to leave `line` as the caller receives it and trim only the history copy back to a character boundary. Common_beginning already has that loop: it steps back while the byte at the cut is a continuation byte (top bits 10). I will move the loop into a small helper that both places use. For the history, the helper checks the byte at the cut in `got` up to `length`, not in the truncated `line`, because only the full input shows whether the cut split a character. If the cut is exactly at a boundary, or at the end of the line, nothing is dropped. If only a partial character remains, the entry is empty and is not entered.

The test pastes "20000000" followed by a hundred three-byte characters. The test's comment says ten bytes are kept, which puts the cut two bytes into the first character. Up must recall exactly "20000000", and Enter must submit that and produce the same complaint again.